Sending the additions and dialling a publisher are wired straight into the main dialog. Mail goes through a MAPI object, and calls go through a TAPI-style shim over the desktop's tel: handler. Neither can be driven or checked without the whole window. I want both behind replaceable services that tests can swap, with no change in what the user sees.

Today CMainDlg::sendAdditions is a member that reads loadedPath, header(), groupNumber and reportMonth from the dialog. It builds a CMapiMail by hand, checks takeError, adds recipients, the attachment and the subject, then calls send(0). OnMailReminder repeats that mail setup. canDial asks telHandlerAvailable, a free function behind a fake TelephonyLibrary that pretends to load tapi32.dll. It has a file-static urlOpener hook for tests. So nothing can be exercised without the real desktop.

I'll turn sendAdditions into a free function taking the group store and a mail transport. The dialog then passes itself and its mailTransport(), and the reminder fills the same content struct. Dialling becomes a small Dialer interface. The desktop implementation takes an injectable URL opener, and canDial uses dialer().available(). The dialer's result stays cached in dialAvailable, because the query runs xdg-mime and should not run on every arrow key. Includes move: res_string and group_text go to their new homes. The publisher-list test must compare IDC_DIAL visibility against dialer().available(). Tests should pin down the .k19 name (only the last four characters replaced) and no mail offer when the address lacks '@'.